Receipt printing on the fiscal device still guesses. If the answer to a sale's start is lost, nothing is cleaned up. If a cancel fails, the sale is still reported as not booked. A sale left open by an earlier run blocks every later receipt. Card payments at the terminal are not waited for. A paid invoice can be voided. Outcomes must reflect only what the device confirms, anything unconfirmed must read as booked-or-unknown, and callers need a way to settle a receipt from an earlier run. Otherwise a paid sale may be resent or lost.

Today `PrintReceipt` sets `started` only after `StartSale` or `StartSaleWithInvoice` returns true. A start whose answer is lost can still have opened a sale on the device, yet it is never cleaned up. After a failure, `endSent` picks the path. With the end sent, `SettleEndedSale` waits a second, reads the totals once, and decides between booked, cancel, or BookedUnread. Without it, `CancelStartedSale` calls `CancelSale`. If that cancel fails, it only adds the reason to `FLastError`, and `Outcome` stays NotBooked. So "not booked" is sometimes a guess, and the caller may send the same sale again as a second receipt.

I want one routine, `SettleReceipt`, that keeps asking the device until it says what became of the receipt. It takes what a caller durably knows: a `TInposSentReceipt` with the numbers (zero if never read) and the amounts in hundredths. That lets it serve `PrintReceipt` and also a caller settling a receipt from an earlier run. The loop is bounded by `FReceiptGeneralTimeout`, and five unanswered questions in a row also end it as BookedUnread. Its branches:
- Card terminal states 10, 11, 12 and 14, and state 2, mean "wait", except when state 2 shows my receipt fully paid as sent. That case is Booked, waiting for paper.
- A terminal silent for 60 seconds is treated as an open sale and cancelled.
- An open sale that is mine, or of unknown number, becomes NotBooked once the cancel is accepted. Another run's sale is cancelled, and then I keep looking for mine.
- With no sale open, unknown number means NotBooked. Otherwise the totals are read by number: unpaid is NotBooked, matching amounts are Booked, and other amounts are BookedUnread for a person to check.

Reading once and reading again is why I prefer a loop over extending `SettleEndedSale`: one unreadable answer should not end the question. Setting `started` before the start call means every failure past that point goes through settlement, so `endSent` can go.

Leftover sales get the same treatment. `CheckDeviceReady` currently refuses on state 5 ("There is an active sale"). Instead `ClearLeftoverSale` runs `SettleReceipt` with an empty sent receipt, and continues only if the outcome is NotBooked and the device is back in the main menu. If the settle does not come out NotBooked, `FLastError` gets the state text, then "and it could not be cancelled:", then the settle reason. `CheckDeviceReady` must then keep that richer message rather than overwrite it, hence the `startsWith(stateText(...))` check.

Invoices need care because a card may already be charged. If `EndSaleWithInvoice` fails, `FinishPaidInvoice` polls the device. It waits while the terminal works (states 10, 11 and 12) and retries the end only while the invoice is still open in state 6 with nothing left to pay. Before falling back to cancelling, `PrintReceipt` tries to finish a numbered invoice and re-waits for its data. In `WaitReceiptData`, state 13 now means the card was declined, so waiting for the rest of the timeout is pointless.

Two hooks are needed, and other code changes with them. All the sleeps in wait loops go through `DeviceWait`, which reports text to `FOnWait` so the UI can show progress. `FOnNumbered` lets the caller store the receipt number durably as soon as it is known, and refusing it fails the sale. The header documentation of the outcome enum and the usage comment must match. The caller side has to keep its mark until `SettleReceipt` settles it, and that still needs a look.

Tests should cover both leftover cases. A leftover open sale should be cancelled, with the new receipt then booked. A leftover whose cancel fails with 6 should give exactly "There is an active sale and it could not be cancelled: (receipt 0: booked or unknown, the device did not settle it: 6 InposInvalidEcrStateError)", with Outcome NotBooked since nothing was started. Beyond that, I want a refused end that the device booked anyway to come out Booked, and a declined card to come out NotBooked after the cancel.